The heading dialog (and probably the other tag dialogs) can't really be used from the keyboard alone. When it opens, its text field should have the focus with the selected text in it. Tab should visit only the real fields, in order, with Ok and Cancel last. It should land once on the checked heading level and not stop at the group box, header or labels. The arrow keys should choose another level. Enter should insert the tag and Escape should cancel. Either way the editor should have the focus again, so typing can go straight on.

Today TTagDialog::DoShow shows the form, prefills it and switches the main window off. Nothing sets a tab order, so Ok and Cancel keep whatever place they got when they were created. That is probably ahead of the fields, so they are likely the first stops. TDialogHeader, TWrapLabel and TGroupBox are custom or text controls that never turn off their tab stop, which means Tab can rest on decoration. I will make those three non-tab-stops. In DoShow I will move OkButton and then CancelButton to the end by setting their tab order to ControlCount(), relying on that value being clamped to the last place. Putting both at the end in that sequence should leave the text field first, so it takes the focus when the dialog opens.

Two things need work in the control layer and in the form layer. First, radio buttons have to be one stop per group that lands on the checked button, and Up/Left and Down/Right have to move the choice and wrap around. I will do that in a QRadioButton subclass that handles the keys only when none of Ctrl, Alt or Shift is held. Second, the dialog has to stay above the main form while the main form is disabled. On hide or release, the control that had the focus in its owner has to get it back. Without that, closing the dialog leaves the editor unfocused. Both pieces get their own tests, including a disabled group box being skipped as a whole and a dialog of a dialog giving its focus back.

The dialog test for this change pins down the whole flow. The text field is focused at open. Tab goes to h1, Down checks h2, then Tab reaches AlignEnbl and then OkButton, and Shift+Tab comes back to AlignEnbl. Enter there produces "ab <H2>abc</H2> cd", and after that typing "x" lands inside the tag. A second run checks that Escape also gives the editor back its focus.